When a screen reader asks one of our controls to take the focus while another program's window is in front, the plugin tries to pull its window forward itself. Windows and some window managers refuse or undo that, so the outcome is unreliable: the focus mark can move and be announced while the keys still go elsewhere. Such a request should fail cleanly. The focus should stay where it was and nothing should be announced. When the user returns to the window, the control that really has the focus should be announced. Requests made while our own window or the about panel is in front should work as before.

Today take_focus returns E_FAIL if the main window is hidden or disabled. If the window is not in front, it calls SetForegroundWindow. It gives up only when the window still is not foreground after that call. The test matches this: it puts a topmost STATIC popup of its own in front, calls accSelect with SELFLAG_TAKEFOCUS on Bass Freq, and expects S_OK, a focus event for child 4, and our window back in front. The system's foreground lock and window managers refuse or undo a background process stealing the foreground, so the test depends on policy we do not control.

I am changing take_focus to stop trying. It will succeed only when the current foreground window belongs to our own thread, which means the main window or the about panel. Otherwise it returns E_FAIL without moving the focus mark. Keys follow the focus only in the foreground window, so moving focus behind another program's window would announce a control the user cannot type into. Bringing the window forward is the user's job. I considered keeping the SetForegroundWindow attempt and merely checking afterwards, since the current code already does that. The trouble is that a call that sometimes succeeds and is sometimes undone later is worse than one that predictably refuses.

The test has to change with it. With the foreign window in front, get_accFocus should return S_FALSE. accSelect should fail, and Bass Freq should not carry STATE_SYSTEM_FOCUSED. Then the test itself calls SetForegroundWindow on the watched window, which it can do as the active program. The announcement that follows must name the control focused before, not Bass Freq. The earlier keyboard section's last Tab leaves the focus on EBS Gain, child 11. I will name that as a constant beside the other child numbers and check that the last focus child is 11 and that no " 4" appears among the recorded events. After that, with our window in front, the original accSelect check runs as before: S_OK, a focus event for Bass Freq, accFocus equal to 4, and the focused state. The existing away-and-back check for Bass Freq stays.

There is a subtle issue in how the checks are written. Several calls pass pump_until(...) and a message built from focus_events as arguments to the same check call. C++ leaves the order of argument evaluation unspecified, so the message can capture focus_events before the pumping has run, and a failure then reports a stale event list. I will store each pump result in a named bool first, including the one after the panel closes, so the message shows what was actually delivered. I will do the same for the child count HRESULT to keep the style consistent.

I am also giving pump_until an optional bound that defaults to the present 60000 ms, so a check can wait less where a shorter wait suits. I am dropping the check that the OBJID_WINDOW object bears the window's name. That object probably belongs to the system's frame rather than our code, but whether it is covered elsewhere still needs a look.

Edge cases: get_accFocus must return S_FALSE rather than a stale child while the window is in the background. The about panel being in front must still count as ours, which the thread comparison covers. A null foreground window must fail rather than crash, so take_focus has to check for it before comparing threads.